The sliding scale tape draws its major-tick labels with plain drawText on every repaint. It repaints whenever the position moves, and that happens constantly in use, so the text layout runs again and again for the same few number strings. The labels should be drawn the same quick way the other instruments draw their changing text. They must look exactly as they do now: same font, same place, same width for right-aligning against the ticks. If the widget's font changes, the labels should follow it.

Right now paintEvent builds a smaller copy of the widget font on every paint, sized one point below the widget's font but never under 6. It measures each label with QFontMetrics::horizontalAdvance and draws it with painter.drawText at a baseline point left of the axis. That point is axisX - 11 - w across, and half the ascent less one pixel below the tick. The tape repaints on every position change, so this label work is repeated all the time. QuickText already caches glyph lookups, and I can add a DrawAt(painter, baseline, text) to it that matches drawText(point, text). That lets me keep the existing point-based placement instead of reworking it into the rect-and-alignment form that Draw takes.

I'll hold a QuickText member built from the small font, and keep the font derivation in one helper so the constructor and the update path agree. QuickText captures its font when it is built, so I also need changeEvent to handle FontChange: it resets the font and calls update(). For the width I use QuickText::Width, rounded, so it matches the integer that horizontalAdvance gave before and the right edge of each label doesn't shift by a fraction. The metrics for ascent come from the cached font. When the text can't be looked up, DrawAt falls back to drawText with the font saved and restored, so the painter state stays as it was.

A test should check that DrawAt gives pixel-identical images to drawText at fractional and whole baselines, for digits, a minus sign and decimals, and for text with letters that takes the fallback. It should also check that the rounded Width equals horizontalAdvance.